The stall benchmark blames the program's own threads for too much of the GUI thread's long waits. It counts a wait as held by the program whenever any of its threads is ready on the GUI thread's processor. A worker that is itself queued there behind the machine's threads keeps nobody from that processor, so the numbers mislead. Only a thread that actually holds the processor should count. Separately, every run ends with the long save-everything step. There should be a way to leave the save out (TORVANE_STALL_SAVE=0) for a quick look at the other steps.

When the sampler sees the GUI thread ready during a long gap, it calls ProgramThreadOnCpu for the GUI thread's processor. Today that function walks /proc/self/task, skips the benchmark's own threads and `except`, and returns true as soon as one thread has state 'R' and last ran on `cpu`. 'R' covers both running and runnable. So a worker that sits in the same run queue as the GUI thread, waiting behind some other process, makes the whole wait count as held by the program. That over-attributes stalls to our own threads, and it is a case the header comment, which counts a thread running or ready there, does not exclude.

The cause is that one snapshot of /proc/<tid>/stat cannot tell "running" from "queued" on a given processor. What separates them is whether the thread actually gets processor time. The schedstat file gives each thread's cumulative running nanoseconds as its first field, so I can sample it twice. I will first collect the threads that are ready on `cpu`, each with its running time. Then I sleep about a millisecond and read each one again. A thread counts only if it is still on `cpu` and its running time grew by at least a third of the elapsed window. I measure the window with the monotonic clock and do not assume 1 ms, because the sleep can overshoot. MonotonicNs already exists further down the file, so I move it above its new user rather than forward-declare it.

I could read the stat file repeatedly and look for a state change, or compare against the processor's current task. Neither is exposed reliably per processor from /proc/self, and schedstat is cheap and per thread. The one-third threshold is deliberately loose. A thread that holds the processor gets most of the window. A thread queued behind others gets little or none. Partial sharing can land on either side, and that is acceptable for an attribution estimate.

There are edge cases. If no candidate is ready on `cpu`, the function returns false without sleeping, so the common case costs nothing extra. A thread may exit between reads, or its schedstat may be unreadable (for example without schedstats support); TaskRunNs returns -1 and that thread is simply not counted. A thread that migrates off `cpu` during the window fails the second ReadTaskState check. The sleep adds at least a millisecond to the sampler on each such call. That is probably fine because the call only happens during long gaps, but it is worth keeping in mind when reading the sampler's own timing. The header comment and the comment on ProgramThreadOnCpu need rewording to describe "holds the processor" rather than "running or ready".

For the save switch, Stalls reads TORVANE_STALL_SAVE before the save step. When it is exactly "0", it sets slow->delayMs to 0, stops the view's running work, resets the dialog and continues to the next iteration, skipping the folder hooks and the completion box. I still need to check that this matches the cleanup the normal path does after its save, so that the next iteration starts from the same state. Any other value, or an unset variable, keeps today's behaviour. The file header gains a sentence documenting the variable next to TORVANE_STALL_DEST.

A test should pin down the attribution rule. One worker spins on the GUI thread's processor and must be reported as holding it. A worker that is ready there but starved by a busier outside thread should not be. A worker on another processor is never counted. A run with TORVANE_STALL_SAVE=0 should finish without creating the saved folder, and the other steps should still be measured.